The POSIX and Windows socket backends each carry their own copy of the host look-up and connect logic. That covers the bounded-time look-up on a helper thread, the shared ownership of its result, the deadline arithmetic, the loop over resolved addresses, and the mapping of look-up failures to error codes. The copies have already drifted: they differ in how they record the system error and how they classify "no such host". I want one shared implementation of that flow, with each platform supplying only what is truly platform-specific. Timeouts, the no-such-host verdict and the reported errors should then behave the same everywhere.

Today the POSIX file defines a `Lookup` struct, with host, port, numeric flag, result, captured errno and the `addrinfo` list freed in its destructor. It runs `getaddrinfo` through `run_bounded` inside a `SharedJob`, so the worker thread can outlive the caller's wait. On top of that sit `look_up_host` and `connect_to_host`. `connect_to_host` fixes a steady-clock deadline, runs the look-up, and turns a failure into an errno with `lookup_errno`: `ETIMEDOUT` if the look-up ran out of time, `ENXIO` for `EAI_NONAME`, the captured errno for `EAI_SYSTEM`, and `EIO` otherwise. It then tries each address with `connect_one` while `ms_left(deadline)` is above zero. The Windows file repeats the struct, the runner, `ms_left` and its own `no_such_host`, and it also wraps the look-up in a one-time Winsock start.

The cause of the drift is simply that this flow is written twice. The parts that really differ are few. They are how one address is connected, whether the socket layer has to be started first, how the last error is read, which look-up results mean "no such host", and how a failed result becomes an error code. So I will move the generic flow into a shared place that both backends include. Each backend will keep only those hooks. On POSIX, `sockets_ready` returns true, `last_socket_error` returns errno, `no_such_host` tests for `EAI_NONAME`, and `lookup_failure_error(result, socketError)` keeps the existing `ENXIO`/system-error/`EIO` mapping. Timeout handling leaves this function and probably moves to the shared caller. The shared caller still has to give a timed-out look-up `ETIMEDOUT`, as `lookup_errno` does now.

I prefer this over a single cross-platform file full of `#ifdef`s, because the two `connect_one` bodies (poll against select, fcntl against ioctlsocket, SIGPIPE against none) share almost nothing. The hook split keeps each backend readable. `connect_one` therefore leaves the anonymous namespace, returns `SocketHandle` with `NO_SOCKET` on failure instead of a raw -1, and takes a `SocketClock::time_point`. That clock type needs to be declared in a shared header, probably as the steady clock. The keepalive and SIGPIPE helpers stay file-local.

The edge cases need care. The system error after `getaddrinfo` must be read on the look-up thread, straight after the call, because errno is per thread. The shared runner has to call `last_socket_error` inside the bounded task, not after the wait. The job must stay jointly owned, because a timed-out look-up's thread still writes into it and later frees the address list. `sockets_ready` has to gate the look-up, so that on Windows a failed start reports failure rather than calling `getaddrinfo`. The connect loop has to keep `ETIMEDOUT` as its default error when the deadline passes before any address is tried. It also has to stop once the remaining time reaches zero.

Beyond this file, the Windows backend needs its matching hooks. Its `no_such_host` keeps both `WSAHOST_NOT_FOUND` and `WSANO_DATA`, and its Winsock start moves behind `sockets_ready`. Its `connect_one` becomes public in the same way. The new shared header must declare the hooks and host `look_up_host` and `connect_to_host` with unchanged signatures, so callers are unaffected. The build files probably need the new source added, which still needs a look.

A test should pin down the observable contract on each platform. An unknown name should give `NoSuchHost`, and a connect attempt to it should give the platform's no-such-host error. A look-up that cannot finish within the timeout should give `Failed` and a timeout error. A numeric host should resolve without any lookup service. A refused port should return `NO_SOCKET` with the connect error preserved. A caller returning early must not crash when the late look-up thread finishes.